Background workers such as the keep-alive and automatic reconnection walk the site list off the UI thread. If a user deletes a DVR while a worker is using it, the site object can be freed underneath the worker. Sites should stay valid until the last user lets go. They must still be destroyed on the user-interface thread, because their end notifies windows there.

Today NewSite hands back a unique_ptr, and m_arrUser owns every site outright. FreeSites moves the deleted sites into a local vector of unique_ptrs, so they die right there. A worker thread holding a raw pointer from GetInfo or GetInfo_s then dangles. This matters now that the keep-alive and reconnect passes run on their own threads and may sit waiting, or be mid-send, when the user deletes a DVR.

I am switching to shared ownership: NewSite returns a shared_ptr, m_arrUser holds shared_ptrs, and a new GetSites hands workers a copy of the list under m_csUser. The catch is that the last reference may drop on a worker thread. A plain shared_ptr would then run the destructor there, but a site's destruction tells windows it is going, and that belongs on the UI thread. So I give the shared_ptr a custom deleter. It deletes directly when IsUiThread() is true and otherwise posts the delete with PostToUiThread. Callers elsewhere that still expect a unique_ptr will need a look. Tests should delete a DVR while a pass or a send holds it and check that nothing crashes. They should also cover stopping while a pass waits on the UI thread.